The drag event sent to the page while files are dragged over the window is built separately in the Win32 drop code, in the GTK page and in the simulated shell's test control. Each writes the same JSON object by hand, so the three can drift apart. The page should get one event shape, defined once, from every shell.

Right now the Win32 drop file defines `drag_event_json` with its own rapidjson `StringBuffer` and `Writer`. It writes an object with `event` set to "drag", a `kind` and a `paths` array, and its header declares it. `Page::emit_drag` in the GTK shell repeats the same writer calls inline. The sim control that fakes a drag builds the object a third time through `write_json`. The JSON is identical in all three places, but nothing ties them together, and the Win32 helper lives in a platform-only file where the other shells can't reach it.

I'll move `drag_event_json` into the bridge's JSON output module next to the other `to_json` writers, build it with `write_with`, and document the kinds "over", "leave" and "drop" in its header. Then I'll drop the declaration from the Win32 header and the rapidjson includes from the Win32 and GTK files, and include the bridge header in their place. GTK passes `const char*`, which converts to `string_view`, so it fits. The sim control has to copy its rapidjson strings into a vector first. A test should pin the exact output, including member order and empty paths.